The file lock code and the XSLT worker each carry a private copy of the same helper. It writes a whole buffer to a file descriptor and retries when the write is interrupted. Two copies can drift apart, and a fix to one can be missed in the other. I want one shared implementation that both places use, with their behaviour unchanged.

In the file lock code, an anonymous-namespace WriteAll loops over ::write until the whole of HolderInfo() has gone out to the descriptor. It retries on EINTR and gives up on an error or a zero-byte write. Publish and CreateInPlace both call it after taking the flock. The XSLT transform has a twin, differing only in its names, that the worker uses to send its message before ::_exit. The fix is to move the loop once into the rtl atomic-file module as WriteAllToDescriptor, declared in AtomicFile.h next to WriteFileAtomic. That module already owns low-level file writing, so the helper fits there better than in either caller. Each caller then includes the header and drops its local copy.

The shared version has to keep the exact semantics. EINTR gets another try. Any other negative return, and also zero, returns false with errno left for the caller. Otherwise the loop carries on until the full size is written. The callers' failure handling stays as it is: Publish falls back to the Unlocked state, and CreateInPlace unlinks the name first. Because the worker calls it just before _exit, the function must not touch anything beyond ::write. The new definition probably needs the right headers for ::write and errno in the atomic-file source, and I still need to check that. A unit test should cover a full write to a pipe and a false result on a closed or read-only descriptor, where errno should be set.